Typed keys currently reach a text view as single Latin-1 bytes, and any character outside Latin-1 types nothing. On BeOS, key messages carry UTF-8. The text view should take typed UTF-8 and store each character as one Latin-1 byte. Bytes that are not valid UTF-8 should type nothing. This keeps programs that expect BeOS key messages working correctly.

Right now translate_host_key writes the host's UTF-16 character as one byte and returns false when the value is above 0xff. So key messages carry Latin-1 and the view simply inserts that byte. Key events should carry UTF-8 as on BeOS. That means the key bytes field grows to hold up to four bytes plus the NUL, and surrogate pairs combine into one character while a lone half types nothing. With that in place, the text view has to convert what is typed into its font encoding rather than trusting the byte. I am changing the view rather than keeping Latin-1 in the key layer, because the clipboard is moving to UTF-8 too, and BeOS programs read key bytes as UTF-8.

The input test has to be reworked to match. It should check that a typed "\xc3\xa9" becomes the single byte 0xe9. A bare "\xe9", which is not UTF-8, should add nothing. "\xc3\xbc" should give ü. The euro sign and A with macron are still dropped because Latin-1 cannot hold them, and control bytes insert nothing. The test is renamed TypedUTF8BecomesOneLatin1ByteEach.